The plane program's sample design-check suite does not yet cover what happens to the design-check window when the user replaces the document. Opening another file from the menu, or picking a recent file, should close the design window of the document being left at once, and nothing should print from it in the meantime. Both programs should be held to this on the real sample, so that a stale window never outlives its document.

The sample design-check fixture already opens the plane sample, runs the design check and checks the building on every sheet kind. Nothing in it exercises a document replacement while the design window is open. The other program's design window tests are gaining this check through a shared helper in the common UI test support, `ExpectOpeningAFileOrARecentOneClosesTheDesignWindow`. The natural move is to reuse that helper here instead of writing a plane-specific copy.

The helper takes a `design_window_replaced::Program`, made of the backend, the message boxes, the main frame and the doc target, plus two callbacks. One callback opens the design window and the other reports the current one. For opening I go the way a user does. I clear `m_bBackup`, choose `ID_CALC_STRESS` from the menu, and give up by returning null if the command is refused or produces no results. Then I press OK on the `IDD_DESIGN_STRESS` dialog, choose `ID_DESIGN_CHECK`, pump messages, and return the doc target's `DesignWindow().GetDesignFrame()`. The probe callback returns that same frame.

For the "other" file I copy the checked document's own path to `Other.zu2` in the fixture folder with `ReplaceWithCopy`. That gives a valid plane file without needing a second sample. The checked path is the document's `GetPathName()`, which should also be the one the recent-file list remembers, though I still need to check that. The helper is expected to assert that the window closes immediately after each replacement and that no print job appears during it.